The test for whether a job carries an extra run callback, and the test for whether a next-run time may join the due lane, are each written out by hand in several places. Each rule should be defined once, so the header and the table's code cannot drift apart.

Today the visitor loop in JobTable spells out `extras && extras->extra_run_callback.get() != nullptr`. The source file keeps a private `has_extra_callback` helper with the same test, which `put` and `extract` use to keep `extra_callbacks_` in step. The lane rule, `next_run >= lane_tail_at_ && next_run != Instant::max()`, is written in both `due_insert` and `set_next_run`. `Instant::max()` stays out of the lane because a job that never comes due would close the lane to every other entry. I am putting the callback test on JobEntry itself, so the header and the source file share it, and the lane rule into a const JobTable member. It reads only `lane_tail_at_`, so const fits.

`set_next_run` is probably leaving the source file, likely to sit inline next to the faster grid step. Its head-to-tail move is the only caller of `drop_lane_gone` I know of, which was gated on `lane_head_ >= 64` and the head reaching half the lane. So before I drop that declaration I still need to check where that compaction is handled and that no caller is left. Tests should pin down four things. `extra_callbacks_` stays correct when `put` replaces an entry and when `extract` removes one. An entry due at `Instant::max()` goes to the heap. One due exactly at `lane_tail_at_` goes into the lane.